When tiles change in several far-apart places on the table at once, such as the four sides of the wall during a deal, the cached shadow picture is repainted over one big rectangle spanning them all. Only the changed places should be repainted, so redraws stay cheap, and the shadows must still come out right.

Today `m_dirty` is a single `QRect`, and `paintLayer` clips to it, clears it when the cloth is not opaque, and calls `drawDirectly` over that one area. When `invalidateShadows` records changes in separate places, they can only collect into one rectangle. That rectangle can cover most of the table even though little of it changed, so every shadowed group inside it is filled again. I will make the dirty area and `paintLayer`'s argument a `QRegion`, and paint each of its rectangles on its own, with its own clip, clear and `drawDirectly` call. Marking the whole layer dirty becomes `QRegion(m_layerRect)`, and resetting it becomes `QRegion()`.

Each part fills every shadow that reaches it again, so a region split into very many small rectangles could cost more than the one bounding rectangle. Above a small cap (`maxDirtyParts`, 16) I fall back to `boundingRect()`.

The risk is that a part keeps only the moved shadows, or draws an overlap twice. A test should move two groups: one onto a still group's shadow, and one partly off the scene. It should then check four things: the old places are clear, the still shadow survives, overlapping shadows give one darkness, and the new shadow appears. The benchmark should render once before timing, so the deal starts from a painted table.